The terminal manager's public interface hands out its state lock, raw `ManagerState` access and manual event flushing to any caller. Code outside the pty library already relies on this: the app's shutdown path sets `shutting_down` through it, and `TerminalRuntime` exposes the manager itself. That makes the threading contract hard to keep, because any caller can hold the lock while waiting or forget to flush. The lock and flush should become private to the pty library. Its own tests must still be able to inspect and change internal state, with behaviour unchanged.

Today `PtyManager` publicly declares a `LockedState` guard, `lock_state()` and `flush_events()`. It also has static `*_locked` helpers and `transition_status` that take a `ManagerState&`. The header's threading contract tells callers to take the lock themselves and flush after releasing it. Outside code uses this. The shutdown wiring locks state to set `shutting_down`, then calls `kill_all_terminals`. `TerminalRuntime::manager()` exists so the ordered shutdown can do this. The pty tests, including this readiness/kickoff test file, lock the state to read `paste_ready`, `kickoff` and `outgoing`. They call `PtyManager::mark_terminal_ready_locked` and `PtyManager::transition_status` directly, and flush by hand.

I want only the pty library to take the state lock. Every public operation should take it briefly and deliver its own events before returning. The shutdown path should go through `TerminalRuntime::begin_shutdown` and `kill_all_terminals` instead of reaching into the manager. I could keep the members public and just document them as internal, but nothing would enforce that. Instead I move them behind a `ManagerInternals` accessor in src/manager_internals.h that the library's sources and tests include. That accessor provides `lock_state`, `flush_events`, `mark_terminal_ready_locked` and `transition_status`, and `PtyManager` probably befriends it. `LockedState` leaves the public header. Its shape stays the same: `operator*`, `operator->` and `unlock`. That way `state->find(id)` keeps reading the same in tests.

In this test file the change is mechanical. `manager.lock_state()` becomes `ManagerInternals::lock_state(manager)`, and the two static calls and the manual flush move onto `ManagerInternals`. The readiness test still marks the terminal ready under the lock and checks that `paste_ready` stays false. It then flushes and feeds the marker, and checks that `paste_ready` turns true. The kickoff test still parks the terminal in `Standby` under the lock. Once the kickoff finishes it checks that the status is still `Standby` and `resume_status` is `Running`. The failure-reason test still writes `failure_reason` directly under the lock. These checks pin down that the internals are reachable and that behaviour is unchanged.

Other places need the same treatment: the real-terminal helper that reads pids, the spawn tests that check `terminals` and `next_terminal_number`, and the shutdown coordinator, which now takes a `TerminalRuntime`. The header comments on both the manager and the runtime need rewriting so they no longer describe callers holding the lock. Other callers of `manager()` or `lock_state` elsewhere in the app still need a look, so that nothing outside the library keeps depending on them.